Selecting a lunar-calendar area in the tree shows no property editor today, so its font, style and colour cannot be changed the way they can for date and timing areas. Lunar areas need a working editor in the properties pane, with undo.

MakeNodeEditor switches on the node's kind and builds an editor for program, picture, animation, date, timing and the other kinds. Any kind it does not list falls through to the default branch and returns nullptr. kKindLunar is not listed, so a lunar node gets no editor. The fix is a LunarEditor that edits the CLunarInfo settings, plus a kKindLunar case that builds it next to TimingEditor. I will follow the date and timing editors and reuse the shared font and colour field groups, so I do not write the controls again.

The tests should add a lunar area and check that a LunarEditor is showing. They should change the font height, italic, underline and colour, and check each change reaches CLunarInfo, undoes cleanly and is saved as a single style entry. The look test that flags cut-off text should also visit a lunar node.